Copying recordings from the recorder's card into the data folder can lose recordings. Two different recordings that get the same target name are not both copied: if a valid file already sits at the name the second is skipped, and the other path writes over the first. That happens when they share a recording time and analysis class, or a source name. Every distinct recording should end up in the folder exactly once, and copying again should add nothing. A quota-exceeded failure should be reported as a full disk, and an interrupted copy should leave no half-written files.

Today CopyRecordFile builds one target name. With nameByTime it is the formatted recording time plus an underscore and the first character of the analysis message; otherwise it is the source's stem. The extension is added in both cases. When skipIfPresent is set, the function treats any valid file at that name as this recording and returns kRecordFileSkipped. Otherwise it writes the bytes atomically over whatever is there. So a second, different recording with the same time and class, or the same stem, is either dropped or replaces the first. Only ENOSPC maps to kRecordFileDiskFull, so EDQUOT shows up as a plain copy failure.

The cause is that a name stands in for identity. I want to separate the two. A name becomes a candidate sequence: candidate 0 is today's name. Later candidates are the next seconds of the recording time, or the stem followed by "_k". For each candidate, an existing file with the same bytes means the recording is already present. A taken name with other contents means try the next candidate. A free name gets the new file. Adding seconds keeps the time-based names in the format users already see, so I keep that rather than a numeric suffix. The entry logic goes into a shared helper that takes a naming callback, because the device download path that saves record files needs the same handling.

The order changes too. I read the source before creating the folder, so a read failure creates no folder and returns kRecordFileCopyFailed. When the recording is already present, newPath now points to the existing copy. On failure I map both ENOSPC and EDQUOT to kRecordFileDiskFull. The probe and the write must not leave temporary files behind when a step fails, and two copies must not race onto one name. The helper has to handle both.

Tests should pin down three things. First, two card files with the same time and class but different samples are both copied, and a second run adds nothing. Second, when every filesystem call is failed in turn with ENOSPC and with EIO, each recording is left in the folder once or not at all, with no temporary files. Third, the existing by-time copy and skip test still passes.